When LED.ini cannot be saved, the program only knows that writing failed. The port manager, for example, shows just "cannot write" plus the file path, with no system reason. When LED.ini exists but cannot be read, nothing tells the user: the settings quietly fall back to defaults. Both cases should report why. A failed write of the screen settings, the last project or a port override should carry the system's reason to the caller. Anyone holding the settings should also be able to ask why the file could not be read, so the command-line tool and the windows can tell the user.

Each writer in Settings builds an IniFile from FilePath(), sets or replaces or removes keys, and returns ini.Save() as a bare bool. That applies to WriteScreenSettings, WriteLastProject, WritePortOverride and RemovePortOverride. Callers such as PortManagerModel::Add and Edit can only print "无法写入 %1" with the path. The reason Save meets is lost at this layer. Reading has the same gap: IniFile apparently treats an unreadable file as empty and never writes it back, and Settings exposes nothing about that.

I am giving each writer an optional QString* error that defaults to nullptr and passing it straight to ini.Save(error). Existing call sites compile unchanged, and only the ones that want a reason ask for it. A QString return or a result struct would break every caller that already tests the bool, and the bool is still right for RemovePortOverride. That function keeps its short-circuit: when RemoveKeys finds no matching key it returns false without saving. In that case error stays untouched, which callers must tolerate as an empty reason. For reading I am adding ReadProblem(), which opens a fresh IniFile and returns its readProblem(), empty when the file reads fine or does not exist. This rests on IniFile already offering readProblem() and a Save that takes an error pointer; I still need to check both exist.

The header comments should say that a write re-reads the whole file and that the reason lands in *error. The CLI can then warn once through a helper that wraps Settings, and the port manager can format "无法写入 %1：%2". Tests should pin down several cases: a read-only or unwritable LED.ini makes each writer return false with a non-empty error. A missing file gives an empty ReadProblem. An unreadable existing file gives a non-empty one. Removing a port that is absent returns false and leaves error empty.